Input formats are hard-wired in several places. The engine picks between the PDB and mmCIF readers with an if/else. The Python binding accepts only the strings 'pdb' and 'mmcif'. The mmCIF reader holds its own private copy of the atom_site column names, the defaults and the model/water filtering. We want to add BinaryCIF input. It must give exactly the same atoms, defaults and errors as text mmCIF. The engine, the Python package and its command line should all take the known formats from one engine-side list, so a new format does not need edits in each place.

Today the mmCIF reader does all of the atom_site work inside one file. An enum and a name table list the items it cares about. `record_item` scans that table for every header line. `RowDecoder` picks auth_asym_id over label_asym_id, and auth_seq_id over label_seq_id, from the header. Its `decode` turns a row's tokens into an `AtomRecord` plus a model number, with these defaults:
- the chain falls back to "A";
- the sequence number and the model number fall back to 1 when they are absent or not an integer;
- an insertion code of "." or "?" becomes empty, and an alt id of "." becomes empty.

Missing atom name, residue name or coordinates give `missing_field` with the item name. A bad coordinate gives `invalid_number`. `parse_mmcif` then keeps model 1, drops HOH and WAT, and feeds a `ResidueCollector` built with `AmideHydrogenRule::last_of_h_hn`.

A BinaryCIF reader needs every one of those rules, but it does not get whitespace-separated text tokens. It gets decoded columns. If I copy `RowDecoder`, the two readers will drift apart on something subtle, such as the "?" insertion code. So I am moving the knowledge into a shared atom_site header:
- the item list and a name lookup;
- the auth/label preference;
- a `decode_atom_site_row` that works over any source of per-item values;
- a selection object that does the model-1, non-water collection.

`is_water` moves there as well and takes a residue name, so the multi-model path calls it with `row.atom.res_name`.

I could instead make `RowDecoder` generic over columns, but its state is built around token positions and `tokens_needed`, which only mean anything for text rows. So the text-specific part shrinks to `RowTokens`: a view over the header columns and one row's tokens. Its `text` returns a pointer or null, and I keep the note about why it is not an optional. It also has `coordinate`, which reports absence as `Coordinate::absent`, and `integer`. `tokens_needed` becomes a free function over the same ten items, using the preferred chain and seq items. That way the tokenizer still stops splitting early. `record_item` becomes a single lookup. The old loop never matched twice, because the names are distinct.

The edge cases come from the new helper contracts. `integer` writes `parsed.value` even when parsing fails and returns false. The shared decoder must therefore fall back to 1 on false and not trust `out`. `coordinate` has to map a parse failure to the same `invalid_number` error as before. I need to check that `parse_coordinate` carries the float error through. The missing-field messages must still name the items exactly as in the header, for example "label_atom_id" and "Cartn_x". `AtomSiteRow` is reused across rows, so the decoder must overwrite every field each time. `parse_mmcif_models` keeps its own per-model collectors and only changes its water check.

Around the reader, format choice moves into the io layer. `format_for_name` leaves the engine, and its ".gz" stripping goes with it. The engine calls `io::parse` with `ReadOptions` carrying the model, and it calls `io::parse_models`, instead of branching on mmCIF. The binding asks `io::format_named` and rejects unknown names with "unknown input format %R". It also publishes `FORMATS` and `GZIP_SUFFIX`, which means replacing `PyInit__native` with a `create_module` helper. `InputError` gains an `InvalidBinaryCif` kind for the new reader.

Tests should show that text mmCIF output does not change:
- auth ids win over label ids when both are present;
- the defaults apply when items or row tokens are missing;
- "." and "?" insertion codes and "." alt ids become empty;
- only model 1 is kept and water is dropped in single-structure reads;
- water is dropped in every model in multi-model reads;
- the missing-field and invalid-number errors are unchanged.

They should also check that format lookup by name and by suffix (with ".gz", any letter case) matches the old behaviour for pdb and mmcif.